When a backup copy of the inventory fails its verification because the disk could not be read, the error says only that "the copy does not pass the integrity check." The user is led to believe the copy is corrupt when the real cause is an I/O or storage fault. The message should name the actual SQLite failure, the same way other open and read errors already do, so the user knows to look at the disk rather than the data.

In `copiar`, after writing the copy, I reopen it and run `PRAGMA integrity_check`. Any result other than "ok" becomes the same generic ErrorDatos about failing the integrity check. When a page can't be read, though, SQLite reports that in the check's text with an "error code=N". An exception raised while opening or querying the copy falls into the `std::exception` branch instead, which passes `e.what()` through raw. In both cases the user gets a vague or English-only reason, and a disk fault looks like a bad copy.

So I pull the number out of the integrity text with a regular expression and map it through `motivo_sqlite`, which we already use for consistent Spanish reasons. If there is no error code, the result is a genuine structural problem, so the old message stays. I also add a `SQLite::Exception` catch ahead of the generic one, using `getExtendedErrorCode()` for the same mapping. The `ErrorDatos` rethrow stays first so my own throws pass through untouched. Making the regex `static const` avoids recompiling it on every call. A test should feed an integrity result that contains "error code=10" and check that the message names the I/O reason. It should also check that a result without a code keeps the integrity wording.